When exporting a font, the file type chosen in the save dialog's filter list does not reliably match the format actually written, nor the default extension offered. Exports should always produce the format the user picked, even when the list's order differs from the internal entry numbering.

Right now ExportExecute passes ExportDialog.FilterIndex, a 1-based position in the dialog's filter list, straight into DialogExtension and ExportEntryFile as if it were an export entry number. On the other side, EntryOf treats the number as a position too, indexing kEntries at number - 1. That only works while every entry's number equals its position. Once the list is reordered, or entries stop being numbered consecutively, the dialog position and the entry number diverge, and the wrong extension and exporter get picked.

I'll add a small helper in the anonymous namespace that maps a filter index to ExportEntries()[filterIndex - 1].number, and use it for both the default extension and the export call. EntryOf changes to search kEntries for a matching number rather than index by position. This assumes the dialog filter is built from ExportEntries() in the same order, which still needs a look. A test should pick a filter whose position differs from its entry number and check that the extension and the exported format follow the entry.